The media test helpers build shell command lines from paths with no reliable quoting. The run helper wraps the whole command in single quotes, so a checkout or temporary folder whose path contains a quote, blank or `$` can break a test. Every path in a command line should be quoted properly. The tests should also catch any path that is left unquoted, whatever the checkout's path.

Right now the media `run` wraps the command in `timeout -k 2 N sh -c '...' 2>/dev/null` and reads its output through popen. Any single quote inside the command ends that wrapping early. Temporary folders are named `orv_media_XXXXXX`, so nothing in the tests ever checks quoting, and a path with awkward characters only fails on somebody else's machine. I'll stop building the wrapper myself and call the common `orv_test::runShell(command, timeout_s, false)` instead. That keeps standard error discarded, and the other test helpers move to the same function. I'll also pull `shellQuoted` into `media_test` with a using-declaration so callers write paths through it.

To make unquoted paths fail wherever the checkout is, the TempDir pattern gets blanks, a single quote, `$x` and a `ü`. The header comment on `run` should state this rule. Every existing caller that concatenates a path into a command line still needs checking and converting. A test passing with these folder names is the proof that the quoting holds.